Three test suites that drive the print monitor against the box emulator each build that emulator by hand. Each writes the NetBIOS config, creates a Box with no restart window, names it, sets up a PrintPath with a sink directory and buffer size, and wires a NetbiosFront to both. Each also keeps its own copy of the file-reading and random-pattern helpers. The copies have drifted only in device name, buffer size and pattern seed. That is noise, and any fix to the emulator setup has to be made three times. I want the setup and helpers shared, with every test behaving exactly as before.

In this suite, `ShippedMonitor::SetUp` calls `nbtest::WriteConfig` against the temp root and ports and installs the quiet message sink. It then builds a `box_emulator::Box` with `restartWindow` set to zero and names it "CUPSBOX". It makes a `PrintPath` sinking into `root/sinks` with a 4096-byte buffer and a `NetbiosFront` on the three test ports, hands the path to the front, and asserts that `AddBox` succeeds. `TearDown` resets the front, then the path, then the box. The other monitor suites repeat almost the same block, differing only in device name and buffer size. The file also carries a private `ReadFile` and a `Pattern` seeded with 11.

I am moving all of that into one shared test helper under the print monitor's test directory. It owns the config write, the box, the print path and the front. It takes the root path, the ports, the device name and the buffer size, since those are exactly what differs between suites. `ReadFile` and a seeded `Pattern` move beside it. This suite keeps its local `Pattern(n)` as a one-line forwarder passing seed 11, so the generated bytes stay identical and no existing expectation moves. `WriteFile` stays local because it is not duplicated in the same shape elsewhere; the CUPS suite's version takes a file mode.

I could have made a shared gtest fixture base class instead. But the three suites already derive from `::testing::Test` with quite different members: a fake clock in one, a cupsd child process in another. An owned object composes with them more easily. The fixture keeps `box_` and `path_`, now as non-owning raw pointers taken from the helper, so the many `SetFault` and `SinkPath` call sites only drop `.get()`. `Sink()` here keeps reading through `ReadFile(path_->SinkPath(box_, 0))`, which is equivalent.

Order matters in two places. The front refers to the path and the box, so the helper's destructor has to release them front first, then path, then box, matching today's `TearDown`. That lets `emu_.reset()` replace the three resets. In `SetUp` the message sink now gets installed before the config is written, since the write moves inside the helper. That looks harmless, but I want to confirm the config write does not report through the sink. The `ASSERT_TRUE(front_->AddBox(...))` also moves into a constructor, where a fatal gtest assertion cannot simply return from `SetUp`. The helper has to report that failure some other way, and I still need to check how it does so and make sure a failed `AddBox` does not pass silently.

Also changing around this: the emulator's header comment now states that a message's data reaches the sink after its reply and before the next message is read. The emulator's own tests pin that by doing one more exchange before comparing the sink. The real-CUPS suite's wait for the sink grows from 30 to 90. Neither touches this file's logic, but both are worth knowing when reading sink contents right after a reply.

For testing, no new behaviour is introduced. The existing cases should pass unchanged, for example `LoadedLibraryTakesItsServicesFromTheHost`, which refuses two opens, and `BackendReportsStatesAndExitsAsCupsExpects`, which covers paper-out, off-line and cancel, along with the print-job and real-CUPS suites that share the helper. Passing them shows the helper reproduces the device names, buffer sizes, sink locations and teardown order each suite relied on.